The stats view needs a way for the user to set the match window, the time span used to pair events. The prompt should start from the document's current value. Whatever the user enters should become the document's match window and also be saved in the settings store, so it survives into later sessions. Right now the view has no path that does both of these.

The view already stores display preferences. ChooseLatencyColumns writes "LatencyColumns" to the settings store, and a new window reads that value back. The match window is different because it belongs to the document, and CTolvarTestSuiteDoc probably already defines a key for it, kMatchWindowKey. So I'm giving the view an AskMatchWindow action. It opens an integer QInputDialog seeded with document.MatchWindow(). If the user accepts, it sets the document's match window and writes the integer under "Settings"/kMatchWindowKey. If the user cancels, nothing should change. I'll still need to check how the document exposes a setter, and whether the document or the view should be the one writing the setting.

In the test the dialog is modal, so it has to be answered from inside its own event loop. I'll queue a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget(), casts it to QInputDialog, checks that it opened at 30 (probably the document's default in the fixture), sets 120, and accepts. After that the test checks that MatchWindow() is 120.0 and that the stored int is 120. This needs includes for QApplication, QInputDialog and QTimer. An ASSERT inside the lambda only returns from the lambda, but the null check still reports the failure.